The language-label fallback cannot be tested in isolation today. The program folder is always the executable's directory, so every test case reads the same language.ini and cannot supply its own broken or complete sections. Popups raised during a test also need to be captured and answered without blocking. I want each test to get its own throwaway program folder, with its own language file and the icons, plus a way to record the popups shown. That lets the fallback behaviour be pinned down case by case.

GetProjectDir currently returns QCoreApplication::applicationDirPath() with no override, so anything that reads language.ini or the .ico files reads the shared copy beside the test binary. I am reworking loadFallback so a broken section borrows from the section with the most consecutive labels, English first. That logic has cases worth covering: no better section, a chosen section that is already the longest, and sections beyond the old fixed 1–5. I can't cover those without a per-test language file. So a ui::setProjectDir override goes next to the popup handler. Empty means the executable folder, and resetForTests clears it. Redirecting through GetProjectDir seems better than copying files into the real binary directory, because copying there would leak between cases and could clobber the shipped language.ini.

In the test support code I am adding a ProgramDir RAII helper. It creates a QTemporaryDir and writes language.ini only when given a non-null string, so a test can also check the missing-file path. It copies the *.ico files from binDir() and points the project dir there. The destructor resets the dir to empty. A PopupRecorder installs a handler that records every request. By default it confirms Confirm and cancels Prompt (-1), unless an answer callback is set. languageFile builds sections whose keys are 0000..count-1 with values like "Section:i". That lets tests assert which section the fallback labels came from and that the table keeps its gap.